Dropping a folder onto the file list takes every file in its tree, including READMEs, text files and PDFs. "Add All", however, takes only the DjVu documents. It also misses the short .djv extension. I want one rule for a folder however it arrives: names ending in .djvu or .djv, in any letter case, in the folder and every folder below it. Then a drop, "Add All", the command line and the batch converter all list the same books, and none of them queues files that cannot be converted.

Today the drag-and-drop test `folderListsEveryTypeInItsTree` pins down the old behaviour. A dropped folder lists README, a.djvu, sub/b.txt and sub/deeper/c.PDF. It still skips the "~" temporary file and the dot-file, and it passes over the entry inside the folder whose name contains a tab. The folder-scan header says files are matched against a pattern. The indirect-document test in the scan suite had a "*.*" row for drops and a "*.djvu" row for Add All, so the two paths clearly scanned with different patterns. I would rather not pass a broader pattern into the drop path. The scan itself should decide what a DjVu document is, by one shared name rule, so no caller can drift again. The scan suite gets a test that runs the same tree through Add All, a drop, `quarvel FOLDER`, `quarvel --list FOLDER` and the batch converter, and expects the same set from each.

For this drag-drop test I rename it to `folderListsTheDocumentsOfItsTree`. I add sub/deeper/e.DJV so that the short extension in capitals is covered. I expect exactly top/a.djvu and e.DJV after sorting, which drops README, b.txt and c.PDF. The test still checks that the deepest file comes last, so it now asserts that e.DJV is listed last. The tab-named folder's d.djvu stays excluded, as before. The window-level drop test needs the same update, listing inner/c.DjV instead of b.txt.